Downloading a large master table currently holds everything in memory and blocks the store for the whole download. Large record lists are buffered whole before they are read. The store replacement then runs as a single write transaction. Large lists should instead be read as they arrive, and the store should be locked only for the final swap. That way other work against the store is not held up however slowly the service sends data.

Today a record list body of kUnparsedListFrom bytes or more that opens an array becomes an Answer built by unparsedList. That Answer keeps the whole buffer, has isUnparsedList set and a null root, and the download pulls the bytes out with takeBuffer. So the full body, which can be a hundred megabytes, sits in memory before any record is read. TableReplacement then opens its transaction, deletes the old rows and inserts straight into the store's table. The lock is held for the entire read.

I want large lists consumed while they arrive through StreamListFromHost, which hands the caller a byte stream, and staged into a TEMP table first. Only the swap becomes a store transaction. Once that works, the unparsed-list path in Answer has no callers. I can drop unparsedList, isUnparsedList, takeBuffer and the unparsed_ flag, along with its definition. I keep kUnparsedListFrom as the threshold and update its comment to point at streaming. The transport test must stop expecting isUnparsedList. It should check that a body just over kMaxAnswerBytes streams through, and that one over kMaxListBytes fails. Any other callers of takeBuffer still need a look.